The simulator launcher only catches what a command writes to the system log, through the socket under the simulated host's /dev/log. Our flashing tool can send structured entries to a system journal when one is available, with fields naming the device, the firmware and its digest. Under the launcher there is no way to exercise or inspect that path. Users want an opt-in `--journal` option. With it, the launcher offers the command a journal and, when the command ends, prints each entry with all of its fields, so end-to-end tests can check those fields.

Today Run sets up one SyslogCatcher on host.Root() + "/dev/log". Once the command has finished, it prints every caught entry as a "system log:" line through PrintableLogEntry. A command that looks for a journal has nothing to find under the simulated root. Worse, it might reach the real host's journal through the default socket location and swallow the entries there. So the journal socket should always be set explicitly through an environment variable, kJournalSocketVariable, which I expect the event_log header to provide. When the flag is off, the variable is set to an empty string, which probably tells the logging side "no journal". It must not be left unset, because then the logger would fall back to the host's journal.

Rather than write a new listener, I reuse SyslogCatcher on a second path, host.Root() + "/run/journal.socket". Both are datagram sinks that collect raw entries, so the same class should fit. I need to confirm it binds any path and creates any parent directory it needs. The catcher sits in a std::optional so nothing is bound when --journal is off. At the end, a second loop prints "journal: " lines, using an empty vector when no catcher exists. Journal entries are newline-separated KEY=VALUE fields. PrintableLogEntry presumably renders a newline as the literal \x0A, which keeps each entry on one line. The help text should say so, because a test will split on it. I also need to add the --journal flag, describe it in the help, and include <optional>.

The end-to-end test should run an update with --journal. It should then check that no "system log:" line appears, since the tool picks the journal over syslog. For every journal line it should parse the fields and check SYSLOG_IDENTIFIER, SOVRA_DEVICE, SOVRA_FIRMWARE, SOVRA_FIRMWARE_SHA256 and a 32-character MESSAGE_ID. Finally, it should check that the priorities and messages match what the syslog path would have produced.